Replacing every occurrence of a substring in a long text slows down badly when there are many hits, because each replacement shifts the rest of the text. The replace-all helper should produce the same result but stay fast on large texts with many matches. Separately, the existing float-to-int helper (truncate toward zero, saturate to the int range, NaN gives 0) is private to this file and cannot be used by other parts of the engine that need the same conversion.

In replaceAllIn, the general path loops on text.find(from, position) and calls text.replace(position, from.size(), to) in place, then advances by to.size(). Each replace moves the whole tail of the string, so the cost grows with hits times length. I want to build the output in one pass instead. I find the first hit, return at once if there is none so a text without matches is never copied, then reserve text.size() in a fresh String and append the untouched span up to each hit plus to. The next search starts at copied, which is the end of the matched from, and the tail goes in with append(text, copied, npos) before moving the result into text. Searching the original text means the inserted to can never be matched again, as before. Whether an empty from is guarded by the branch above still needs a look, because find would keep returning the same position. Tests should pin down no hits, adjacent hits, a hit at the very start and end, and to containing from.

truncateToInt sits in the anonymous namespace. I move it out unchanged and declare it [[nodiscard]] in the header with the same comment, so other files can call it. A test should pin down NaN, both saturation ends and truncation of negatives.